The document has no way to create the mosaic yet. The high-quality and fast creation commands, 33097 and 33128, need to build the mosaic picture from the background and the tiles. The processing window's "中止" must be able to stop a run partway through, and tools and tests need to be able to follow the run's steps.

The document class already keeps `lastRun` for the finished mosaic and registers its settings and output commands. Nothing handles creation itself, so commands 33097 and 33128 do nothing. I am declaring `RegisterMosaicCreationCommands`, `OnCreateMosaicHQ` and `OnCreateMosaicFast` on the document and putting their bodies in a new source file, so the header only grows by declarations. The constructor needs to call the registration next to the other mosaic registrations. The pipeline runs on the user-interface thread inside the command handler and pumps events between steps. I chose that over a worker thread because the existing abort check is simply `busy` being cleared while the events are delivered.

The header also gets a `runObserver` member, which needs the `MosaicRun.h` include. It is empty by default, so normal use is unchanged, while the measuring tool and tests can subscribe to the phases. Tests should pin down the order of the phase notifications in both runs. They should check that an abort stops the run at the next check and that the user's method settings are put back afterwards. They should also cover the case where no enabled tile is usable, which should end the run with its own message.